Only the standings bench honours "--scale=N". Every other bench program builds the default meet no matter what it is given, and several hard-code 15000 as the entries counter. Every bench should build a meet of the requested size and report the real entry count, so results at larger sizes can be compared.

Right now this bench keeps its own file-local gScale. It stores the value that takeScaleArgument returns and passes MeetSize::scaled(gScale) to generateSyntheticMeet. The other bench programs never call takeScaleArgument. They use MeetSize{}, a default-constructed MeetSize, or the size-less generateSyntheticMeet overload. Copying the gScale pattern into each program would duplicate state and invite drift. So I move the scale into the shared helper. takeScaleArgument records it and returns nothing, and requestedMeetSize() hands back the scaled default. Here, gScale goes away, prepare asks requestedMeetSize(), and main just calls takeScaleArgument before QCoreApplication.

Every other main needs the same call placed before the benchmark library parses argv, since it still strips the flag out of the arguments. Every hard-coded 15000 counter becomes requestedMeetSize().entries. A test should pin down two things. First, "--scale=2" doubles units, athletes, events and entries. Second, requestedMeetSize() without the flag equals MeetSize::scaled(1).